The Win32 and Qt main windows each copy the same start-up code. Each one checks for the settings store and fills in default dialogs, sound, random generator, clock and shell one at a time. Each one also keeps a private copy of the services struct and a unique_ptr for every default it owns. The frame port also splits related calls: enable and check use separate calls, and start and stop timer use separate calls. The two front ends should share the default-filling logic and the services description, and the frame port should be narrower, with one call for a menu item's state and one for the timer. Behaviour must not change.

Today the Win32 constructor stores the whole MainFormServices in services_. It then walks dialogs, sound, random and clock. For each missing one it makes a Win32 default into its own unique_ptr and writes the raw pointer back into services_. It builds the shell from the services_.shell factory and falls back to NullShell. Only then does it hand every port to GameWindow. The Qt constructor repeats the same sequence with QtDialogs, QtSound and SystemClock. The header struct MainFormServices is also duplicated, with the default comments differing and the Win32 one also holding painted and destroyed. Later code reads services_ only for the painted and destroyed callbacks. That is the only reason the whole struct is kept alive.

The plan is to move the shared part into a common header, window/front_end.h. It holds FrontEndServices templated on the form type, plus a ServiceOwner whose Use<Default>(ptr, args...) returns the given service or builds and keeps a default. Its Shell(services, form) runs the factory or falls back to a null shell. On Win32, MainFormServices derives from FrontEndServices<TLumeraMainForm> and adds painted and destroyed. On Qt it becomes a plain alias. The constructor then takes services by value and moves painted and destroyed into their own members. It resolves each port into a local reference and builds GameWindow from those references. I could have kept services_ and just swapped in the helper. But keeping a struct of raw pointers that no longer matter after construction invites stale reads, so I would rather keep only the two callbacks.

One wrinkle on Win32 is the dialogs owner. At WM_CREATE the old code did a dynamic_cast on ownDialogs_ to reach SetOwner. Now ServiceOwner holds the object, so I keep a plain Win32Dialogs* ownDialogs_. I set it only when services.dialogs was null, and in that case the reference Use returned must be the one it built, so the static_cast is sound. An injected IDialogs from a test gets no owner call, as before. The Qt side needs no such pointer, because QtDialogs takes the window at construction. There the flush lambda can drop its null check, because board_ now exists before the defaults are made.

The frame port changes as well. SetCommandEnabled and SetOptionChecked merge into SetMenuItemState(itemName, enabled, checked). StartTimer1 and StopTimer1 merge into SetTimer1(milliseconds), where a value above zero starts the timer and zero or less kills it. On Win32 the merged menu call sets both enabled and checked on every item. Non-checkable items should tolerate a check mark being cleared, but I need to confirm SetMenuItemChecked handles that quietly. Qt guards with isCheckable. GameWindow and any fake IWindowFrame in the tests must move to the new signatures, and every caller of the old four calls needs updating. The entry points that fill in MainFormServices should still compile, because the field names stay the same through the base struct. I still need to check them.

The order of construction matters. painted_ and destroyed_ are declared before owned_, and owned_ before painter_ and layer_. So layer_ is destroyed before the services it borrows, which is what the old unique_ptr layout also ensured. The store check still throws before anything is built.

Tests should cover several things. Injected fakes are used as given, and null services fall back to defaults. A missing store still throws invalid_argument. A shell factory that returns null still gives a working window. SetTimer1 with zero stops the timer. SetMenuItemState updates both enabled and checked. The painted callback still fires after WM_PAINT, and destroyed still fires on WM_DESTROY.